The scan command on a device has stored scan choices, but nothing checks that it uses them. A device's stored TWAIN source should come first in the source chooser and already be selected. Whatever source the user then picks and confirms with OK should be saved back to the same record, and the record's other choices, such as the road index and fax name, must stay as they were. A stored WIA choice should go straight to the WIA pages, even on a system that would otherwise show the TWAIN chooser. We want tests that pin all of this down.

A TWAIN-road test in this fixture, TheTwainRoadShowsTheChooserAndTheScanWindow, builds its whole setup inline. It sets the known folders under the scratch folder, installs the TWAIN manager and adds one TWAIN source with vendor 0x7a11 and product 0x0020. It then starts the program with Windows version 5.1 so WIA is not tried first, and connects the scanner. The new test needs exactly this setup, but with two sources, so the chooser has a real choice to make. Copying the block again would make two places to keep in step. I'll move it into a fixture helper, StartOnTheTwainRoad, which takes the scratch folder and a list of source names. Every source gets the same vendor and product ids. The existing test becomes a single call with one name.

The stored choices live in an AutoConnectInfo record written under kAutoConnectBaseKey. That record is keyed by the server's MAC and the device's vid, pid and serial. I'll build the key from the selected device node: ServerOf its parent gives the macText, and DeviceOf the node gives the rest. The record is written with WriteDeviceReg before the command runs. ScanIndex 2 is probably the TWAIN road and 1 the WIA road, judging by which window each leads to. I'll store ScanIndex 2 with the second listed source, "Flatbed 1 Other". Putting the stored source second on purpose means the test can only pass if the command really moves it to the front. I'll also set a FaxName so I can check that saving the scan choice doesn't wipe fields it doesn't own.

In the chooser modal, the test checks that there are two rows, that row 0 is selected, and that its caption is the stored source. For the pick, I'll go through vcl::input::ChooseListItem and Click on BtnOK rather than assigning Selected directly. That way the click handling and the enabling of OK run as they would for a user, and ModalResult has to come out as mrOk. The scan window that follows must show "Flatbed 1 TWAIN" in SrcLabel, which proves the pick reached the scan itself; the test then cancels it. Afterwards it reads the record back with ReadDeviceReg, seeded with the key. ScanNameTwain must be the picked source, and ScanIndex and FaxName must be unchanged.

The second half flips the stored road to WIA. It sets ScanIndex to 1 and writes the record again. It first asserts that WiaDeviceIdOfScanner is non-empty, so a failure can't be blamed on the scanner simply lacking a WIA device. Then it expects only the NetWIASetFm modal and cancels it. Because Ui().Done() requires every expected modal to have appeared, and no DataSrcDlg is queued, a chooser showing up here would fail the test. That matters because version 5.1 would otherwise lead to the chooser.

Two edge cases need care. An ASSERT inside a modal lambda only leaves the lambda, not the test. The outer checks on first and on Done still catch a wrong row count, because first is set only after the row count is asserted, and it stays empty unless row 0 is the selected one. Also, the first half must not leave ScanIndex changed, or the WIA half would be starting from a different record than it assumes.

The new includes are sharing/auto_connect.h, for AutoConnectInfo and the registry helpers, and vcl/input.h. Whether the command itself already reads and writes the record this way is something I still need to check against the scanning code. If it doesn't, that code changes alongside this test.